The source is not formatted consistently. Some lines run past the column limit, and brace-initialiser spacing, wrapping and blank lines vary from file to file. The code should be reformatted to one house style, with no change in behaviour, so that later diffs show only real edits.

In this benchmark-style file, the AllTables initialiser lists one pair per line, and there is a stray double blank line before peakResidentKb. The other files have the same kind of drift. Some lines are too long, as in the QStringLiteral arguments in TFilterHeader and the CNAME assignment in TData1. Some brace lists have no inner spaces, such as {QStringLiteral(...)} in the fuzzer and the query helper. Ternaries and continuations wrap differently from one file to the next. The cause is that no single formatter style has been applied across the tree, so I am running the formatter over all of it instead of hand-editing only the worst spots.

The formatter packs the AllTables pairs into columns on two lines, because the list has a trailing comma and does not fit on one line within the column limit. That packing looks a little odd, and I accept it rather than fight the tool. Nothing semantic may change. The table names, the row counts such as 100000 and 10000000, and the OnRequestTables list all stay the same. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.